A hex send is capped at 127 bytes because conversion goes through a fixed 128-byte buffer. With 大数据 mode on, a hex send should carry as much as one IPv4 UDP datagram can hold. Small sends should keep the old limit and failure order, and no stale or half-converted bytes should ever be left behind.

Today EncodeHex writes into a caller-supplied std::array of kHexBufferSize (128) chars and reports the length through byteCount. It fails with TooLong when length / 2 >= kHexBufferSize, so the buffer's size is itself the limit. MakePayloadOfPrepared copies the buffer into payload.bytes after success. I want EncodeHex to write straight into a QByteArray and take the byte limit as a parameter. The default is 127, so existing callers keep the old behaviour, and 大数据 can pass 65,507. The check becomes count > maxBytes, which is the same bound as before at the default. The failure order stays: odd length, then too long, then the first bad token. I clear bytes first and only move the result into it on success, so after any failure bytes is empty and never holds a partial result. The MakePayload family needs to pass maxHexBytes through.

The unit test currently fills the buffer with 0x55 and checks that the tail is zero. It should instead seed the output with "stale" and compare it to the expected bytes exactly. That covers both a leftover from an earlier send and the bytes converted before a bad token. The fuzzer needs the same rework, plus coverage of both limits.